When the program has to end right after posting a notification, for example because its store cannot be read or saved, the notification never reaches the desktop's notification server. The user should still see why the program ended, without waiting indefinitely for a server that never answers.

Today the D-Bus notification centre sends asynchronously. `send(serial)` issues the Notify call and waits for the answer through a `QDBusPendingCallWatcher` in `onNotifyAnswered`. The server's capabilities also arrive asynchronously, through `askCapabilities` and `onCapabilities`. All of this relies on the event loop running afterwards. On a failure path like the store errors, which now go through `DataController::fail` and the `storeFailed` service, the process probably ends before the loop runs again, so the queued call is lost. I want an override, `deliverBeforeEnding(notification, bound)`, that sends the call and blocks for at most `bound`. The base class still needs this virtual added.

Both paths should build an identical Notify message, so I am pulling its construction into one static `notifyMessage(notification, replacesId, markup)` that `send` also uses, rather than copying the argument list. The markup flag matters because the capabilities may not be known yet when the program is ending. In that case I probably fall back to plain text so that markup is never shown literally. If no server is present, the existing `writeToStandardOutput` path should still apply. Tests should pin down the body with and without markup, and check that the call returns within the bound when the server stays silent.